On Linux, a second start of the mail program does too much work before it finds out that an instance is already running. It should settle the single-instance question first, ask the running instance to show its window, and exit with 0. The full runner, with its application object, window and module, should only start when this process will actually continue.

Today `LinuxRunnerPlatform` owns the whole single-instance rule. It holds the `QLockFile` in `m_lock` and offers static `lockPath` and `socketPath`. `claimInstance` runs inside `runnerMain` against a full `RunnerPlatform`. So the lock check depends on the same object that later runs the local server, the signals and the window geometry, and it cannot run earlier without all of that. I am splitting the rule into its own `InstanceRule` interface. `RunnerPlatform` extends it, and a Linux rule object keeps the lock file and its paths. The platform keeps only the user-only socket that takes activations.

The platform takes the rule by reference instead of re-acquiring the lock or being handed the `QLockFile`. The rule may already hold the lock when the platform is built, and acquiring it a second time in the same process would be wrong. Because of that, the rule must outlive the platform. `acquireInstance`, `activateRunningInstance` and `releaseInstance` probably just forward to it. `runClaimed` carries on after a claim that lets the program proceed, so a launcher that already decided can skip the claim. The runner test now also has to copy the runner host library beside the binary. A test should confirm three things: a second start activates the holder and ends with 0, the probe variable still lifts the rule, and the lock is released at exit.